Two kinds of pad slip pass without a word today. A Layer value that is nearly a copper layer, such as "top copper", "Botom Copper", or an unquoted Layer: Top Copper that reads as "Top", leaves the pad with no side, so its record gets access code A00. A pin written twice on the same net also gives no warning, yet a tester cannot tell the two records apart. Both should warn, each behind its own warning switch. The UTF-8 degree-sign warning after a Rotation is to be dropped.

Today ReadLayer sets the pad's side only when the value is exactly "Top Copper" or "Bottom Copper". Any other name leaves the layer unset, and nothing is said, so the record goes out with access code A00. The common cause is easy to guess: a difference in letter case, a typo, or an unquoted Layer: Top Copper, which the parameter scanner cuts at the blank so only "Top" is seen. On the pin side, RecordedPad asks PinNets whether the pin was met before and warns only under Warning::PinOnTwoNets, always in the wording "is on net X here and on net Y". A pin repeated on the same net falls outside that check.

For the layer, the reader finds the likely copper name when the value misses, through NearMiss against the two copper names. As a fallback it matches the first word of either name with EqualButCase, which catches the bare "Top" or "Bottom". The warning itself fires from RecordedPad, next to the rotation check, so it shares that path and goes through Shown(Warning::LayerNearCopper). The parameter text buffer is reused for later parameters, so the written value is copied into PadLineFacts::layer together with a pointer to where the value starts. Names that do not fit the 16-byte buffer are simply not checked. Names such as "Signals" or "Top Silk" must stay silent, because they are real non-copper layers. I add the note about double quotes only when the written value is, ignoring case, exactly the first word of the name meant, followed by a blank in that name, and the value does not begin with a quote. A quoted "Top" is a deliberate value and the quoting advice would not help.

For pins, I fold both cases into one function, WarnPinMetAgain. It picks the switch from conflict.sameNet, PinWrittenTwice or PinOnTwoNets, and the text from the same field. The same-net text tells whether the earlier record was on an earlier pad or in another component of the same reference. The "previous definition" note at the earlier line stays as it is. The function now takes the PadLineFacts rather than a bare netAt. Only pads with a Signal are tracked, so line.netAt is set. PinNets has to report same-net repeats with sameNet filled in, and the Warning enum needs the two new entries. Both still need a look.

The UTF-8 degree-sign check goes: CheckUtf8Behind in the header, its call in ReadRotation, and WarnUtf8DegreeSign. With it goes the guard in UnknownPadParameter that held back the blank note when the name began with a byte of 0x80 or above. That guard existed only because the UTF-8 warning had already explained the cause. Without that warning the blank note should be given regardless.

Comments need updating to match: the RecordedPad description in the header, and the PadLine constructor comment that still mentions the degree sign.

Tests should pin down several cases. "Layer: top copper" and "Layer: Bottom Coper" each warn with the right "did you mean". An unquoted "Layer: Top Copper" warns about "Top" and adds the quoting note. A quoted "Top" warns without the note. "Top Silk" and "Signals" stay silent. An overlong layer name is not checked. The same pin on the same net, within one component and across two components with one reference, gives the two "written twice" wordings. The different-net case keeps its old text. Each warning obeys its own switch. A Rotation followed by C2 B0 no longer produces the UTF-8 warning.